The tests for the transfer-settings screen let the script run out of keys at the refusal message and treat that as the message waiting. They should hand over the exact key that dismisses each message and check that nothing is left over. Otherwise a message that never waits, or a screen that consumes extra keys, still passes.

In the head-office-number test, a refused number keeps the row. The message takes a key, and then the script simply runs out, so par_przel ends because input is exhausted. numer_centrali in the message cases is also called with no key queued for the message. That proves very little. Running out of keys reads the same whether the message waited or not, and any extra key the screen swallows goes unnoticed. The settings tests are moving the same way: queue an Esc for the message, then assert keys_left is zero instead of counting exhaustion.

For the refused case I queue Esc twice after Ctrl+W. The first Esc clears the message and the second leaves the screen without saving. The saved case needs no extra keys. After par_przel I assert vb_->keys_left() is 0, so every key that is given is used and no more. In NumerCentraliNamesWhatIsWrong I queue one Esc only when the case expects a message. The checks that the message was seen, what was saved, and the stored value stay as they are.